Every paint allocates when it puts text on the canvas. Each put of a UTF-8 or UTF-32 string builds a fresh string of drawable symbols on the heap, and the same happens for every widget on every paint after every event. Text drawing in steady state should lay text out without a heap allocation. This keeps the paint path cheap.

Today both put overloads call dalk::text::drawable, which returns a new std::u32string. The string_view overload also decodes into a temporary, and the u32string_view overload copies the view into a std::u32string before passing it by value. That is at least one allocation per call, even for short labels. The text layer now offers drawable_in_place, which normalizes to NFC only when the text is not already NFC, lays out in place and returns the cell count. So I can reuse one buffer per thread. A thread_local std::u32string behind a small accessor keeps its capacity across calls. I decode into it, or assign the view into it, then lay it out in place. The nfc() branch can still allocate for non-NFC input, and that is fine.

Threads never share the buffer, but a reentrant put on the same thread would overwrite it. draw_text only writes cells, so it probably does not call back into put. That still needs a check. I rely on decode(text, buffer) resizing the buffer rather than appending. A test should check that repeated puts of a long string followed by a short one draw only the short one, and that wide symbols at the canvas edge still become spaces.